Source files in the Jabbly tree carry no copyright or licence notice, so automated licence tooling cannot say what terms apply. Long statements also exceed the project's line width. Each file should state its copyright and GPL-3.0-or-later licence, and its long lines should be wrapped consistently.

Right now this file starts directly with the include of WithoutRootRights.h and has no notice of who holds copyright or under what licence it is distributed. The same is true across the other sources. I want machine-readable SPDX tags, a FileCopyrightText line for "The Jabbly developers" with 2026 and a License-Identifier of GPL-3.0-or-later, as the first two lines of every file. Tools can parse those tags, whereas a free-form licence paragraph they cannot read reliably.

While touching every file I am also reflowing over-long lines so the formatter's column limit holds everywhere. Here that means the assignment to unreachable_ at the end of the ReachableTempDir constructor breaks after the equals sign. The expression and the message text stay identical, so behaviour does not change. There is nothing to test beyond a build and perhaps a licence-lint run that confirms every file has both tags.